The tune colour filter keeps its own copy of every value it is given (brightness, contrast, saturation, temperature, tint, hue, curve intensity, per-curve point counts), and shadows and highlights are stored in fields that nothing ever reads. These copies duplicate what the property store already holds, and they can drift from it. The filter should keep no second record. Values read back through the property helper should be the ones last set. Shadows and highlights should still be accepted and readable, and should still have no effect. A test should check that the filter can be made by class name and that haze is applied before the colour stage.

Today each of the brightness, contrast, saturation, temperature, tint, hue, curve-intensity and point-count callbacks in `_register_properties` does two things. It assigns the incoming value to a member such as `_brightness`, `_contrast` or `_curve_intensity`, and then forwards it to `_color`. The hue callback also casts the int to float into `_hue`. The point-count callback writes `_point_counts[c.curve]` before calling `set_point_count`. For `intensity_shadows` and `intensity_highlights`, the callback only stores into `_shadows` and `_highlights`, which the header comment admits "change nothing". None of these fields feeds any processing step. They exist only as a record of the last value set, before conversion.

That record is probably already kept by the property helper itself, since `get_property` has to return something. I still need to confirm that the helper stores the value independently of the callback. If it does, the members are pure duplication. The fix is to make each callback a plain forward to `_color` and delete the fields from the header. I will also reword the header comment to say the properties own those values.

For shadows and highlights I could keep dummy lambdas that discard the value. Passing `nullptr` as the callback says more clearly that nothing happens on set. I need to check that `register_property` accepts a null callback and skips invoking it. I do not want to drop the two properties entirely, because callers may still set them and expect the set to succeed. Hue is a subtle case. Its read-back value becomes the int the property holds, not a float copy, which matches what was registered. The curve point arrays already go straight through `_set_curve_points`, so they stay as they are.

The test should build the filter through the registry. It calls `EffectFilterRegisterHelper::notify_effect_filter_register()`, then `Filter::create("TuneColorFilter")`, and checks the type name and the downcast. It should set `intensity_shadows` to 0.4 and read 0.4 back. That pins read-back now that the member is gone, and shows set still succeeds with a null callback. It should then set `haze_atom` to 1.0 and `intensity_brightness` to -0.25 and run a solid 128 grey frame. It expects alpha 255 and colour bytes near 245 - 64 within 3. That only holds if haze runs before the colour stage. The test file needs the register helper include.